The live records table always keeps at most 5000 rows, and that limit is a fixed class constant. Tests and any caller wanting a different size cannot change it. Constructing the model should allow a different row limit, with 5000 kept as the default so current behaviour stays the same.

Today LiveRecordsModel has a static constexpr rowCap of 5000. It is used in three places. reset passes it to liveRows. refresh uses it the same way. roll uses it twice: to stop collecting new rows once the limit is reached, and to trim older rows off the tail with beginRemoveRows and resize. Exercising the trimming path therefore means pushing thousands of records through the model. I want the limit chosen per instance. I'll rename the constant to defaultRowCap, add a size_t rowCap constructor parameter that defaults to it, and store it in m_rowCap. Every use of rowCap then switches to m_rowCap. A template parameter or a setter would be heavier than needed, and a setter would have to rebuild the rows.

Existing callers that build the model with only a parent should keep 5000. Any external reference to LiveRecordsModel::rowCap needs a look, because that name no longer exists. A cap of zero probably yields an empty table, and roll's trim check simply never fires. A test should build the model with a small cap and check the following. Reset and refresh return at most that many rows. Roll keeps the newest rows and removes exactly the overflow from the end.